When naming a new macro folder or item, a character that a file name cannot contain is silently dropped as I type. I end up with a different name than I meant and never learn why. The box should point the character out and leave my entry whole. The refusal should then explain what was wrong.

Today AskText builds a CMsgDlg, runs it as a text box and copies up to 259 characters into the caller's 260-character buffer. AskItemName in the macro tree calls it and then hands the entry to CheckNewItemName. The text box probably strips forbidden characters while the user types, so the name check never sees them and the user is never told what happened. I want the box to keep the whole entry for file names and only flag the bad character. The existing name check can then refuse the entry with a reason.

I add AskFileName beside AskText in the header, with the same contract: 1 and a filled buffer on OK, 0 with the buffer untouched otherwise. Both wrap a shared helper that sets m_bKeepWholeEntry on the box. Ordinary text prompts keep their current behaviour. Stripping the characters in the caller would not work, because by then the box has already removed them. AskItemName then switches to AskFileName.

The dialog still has to honour the flag, which needs a look in CMsgDlg. A screenshot test should show the name box pointing out a path character.